When saving a record from a form fails, the next attempt can create a second copy on the server. This happens when the save actually reached the server but its answer was lost: the retry goes out as a new append. A retry should resend the same record under the same key the failed attempt gave it. Screens should share one way of saving a record, not each keep its own.

This class already has run(), which takes a work kind, a worker function, a UI-thread completion and a failure handler. The register screen keeps its own private zapisz template, which saves a record object through an int key member. The worker fills in a record, and for an append that includes a new key. When the task fails, that work is thrown away, so the form's record still holds its old key. The next attempt appends again.

I'll add a shared saveRecord next to run(). It takes the form's record, a pointer to its key member of any Key type, the work, done, and an optional fail handler that defaults to a toast. The worker gets a copy held in a shared_ptr, because the work must not touch the form's member off the UI thread. The failure handler can still reach the same copy. On failure I write back only the key, then call fail. I leave the other fields alone, since the form's record remains the source for them. If the attempt failed before assigning a key, writing it back just restores the old value, which does no harm.

The failure handler captures the record by reference. That relies on the hand-over happening only while the form exists, which I note in the comment. The register's zapisz declaration goes, and its callers probably need to move to saveRecord. A test should check two things. A failing work that sets the key leaves that key in the form's record and passes the message to fail. A successful save hands the saved copy to done.